The optional output file's resource-input table, written when the file closes, can print statistics left over from an earlier run. This happens when the current run never computed its summary statistics, for example after a failed run. The table should only ever show statistics that the run writing the file actually computed, so that results from different runs are never mixed.

ComputeSummaryStats fills the year-statistics arrays, such as ResourceGhgStats and ResourceEnergyStats, from the annual tables. These arrays are global and keep their values between runs. The optional file's close routine writes the resource-input table from them. If a run fails, or ends before the summary is computed, the close routine finds the previous run's numbers still there and prints them as if they were this run's.

I don't want to clear the statistics arrays themselves. That would scatter resets through the code, and a zeroed table would still print misleading numbers. Instead I keep one global flag, SummaryStatsOfThisRun. OpenOptionalFile clears it at the start of each run, and ComputeSummaryStats sets it as its last step, after every array is written. CloseOptionalFile then writes the resource table only when the flag is set. The header comments on the function and on the flag need to say this too. A test should run a full simulation, then start a second run that fails before the summary, and check that its .OPT file has no resource-input table.